The document window tests are scattered and repeat themselves. Saving, PDF export, printing and the headless PDF check each open their own document and build their own fixtures. The headless check writes its issue file by hand and compares the PDF against a layout it builds separately, not against what the window shows. Keyboard input gets a separate window of its own. I want these checks folded into the tests that already open the right documents, using the shared test-file helpers. The headless command's PDF should match the window's export page for page.

Today the window tests open a fresh output for almost every concern. `savedDocumentClosesWithoutAsking` opens issue 3 just to save it as DOCX and close it. `exportPdfAndPrint` opens issue 12 to export and print. `pagesShowTheBulletin` opens no window at all. It writes an issue file through `QFile` and `WriteIssue`, runs the headless command, then builds a `PageLayout` from `docwindow::testing::Bulletin(12)` to check which page each paragraph lands on. `keysReachTheWordProcessor` opens issue 1 only to type into it. The other test files are moving to a shared `model/tests/files.h` that can write a file from bytes and produce issue bytes. So this file should drop `model/issuefile.h` and `failing_writes.h` and use that header too.

The weakness is that the headless PDF is judged against a second layout, not against the window. If the window and that separately built layout ever disagreed, the test would not notice. I will make one test, `saveExportAndPrint`, on issue 12, and take the layout from `w->view()->layout()`. The exported PDF must have one page per laid-out page and must embed its faces (`/FontFile2`). The first page must start with the issue heading. Each paragraph's first ten non-space characters must appear on the page `pageOfPosition` gives. The headless command then runs on an issue file written with the shared helpers from `SampleArticles(12)`. I compare its `PdfPageTexts` directly to the exported PDF's page texts. That one comparison ties headless output to the window's output, which is stronger than two separate checks against a recomputed layout.

Order matters inside the merged test. The export must come first, because it asserts the document is still modified and exporting is not saving. The failing-export cases and the print ranges stay where they are. Saving as DOCX goes last, because it clears the modified flag and leads to closing. By then `dialogs_` has collected export requests and shown messages. So I reset it to a fresh `ScriptedDialogs` before saving. That keeps "exactly one file request, a save with a `*.docx` filter" and "nothing shown on close" true. Closing after saving ends the test, so nothing can follow it.

The old paragraph loop skipped empty starts with `if (!start.isEmpty())`. I drop the guard, because an empty string is contained in any page text. The `QVERIFY2` message becomes just the start text. The page index is easy to recompute when it fails.

The keyboard checks need a window that is already open. The multi-window test already holds `second`, a live output for issue 3. So I type Alt+O, F, Alt+O and "arial" into its view there. Then I check that the keyboard state is in `FontDialog` mode and that the status bar's last label shows "arial". After two Returns, the character at position 0 should carry the Latin font Arial. That still relies on the whole document being selected, which the comment keeps.

To keep lines short I add `using` declarations for `PdfPageTexts` and `SampleArticles`, and call `faults::FileBytes`, `faults::WriteFile` and `faults::IssueBytes` by namespace. The sibling files make the same switch to the shared header, so nothing else in this file should need `WriteIssue` directly. I still need to confirm that `Bulletin` is not used elsewhere here before I treat it as unused.